Several source files, including the report-writing code, the curve review dialog and the tests, have lines longer than the project's formatter now allows. Running the formatter rewrites them, so every later change to these files picks up unrelated layout noise that hides the real edit in review. I want these files brought in line with the current formatting settings so that the formatter leaves them unchanged. Nothing may change in behaviour: the PDF report, its text, the file names it produces and the test expectations must all stay exactly as they are.

The report code builds its PDF from blocks: `NominalDimensions` describes the rule, `TableBlock` and `TextBlock` lay out cells and paragraphs, `SampleBlocks` assembles the information table, the specimen table, the digest summary and the curve plots, and `ReadReport` and `ReportFileName` gather the data and name the file. All of this works. The trouble is only layout. Many statements run past the column limit the formatter now enforces: long `QStringLiteral(...).arg(...)` chains, the `L.text(...)` calls with seven arguments, the header string list for steel bars, the list of CJK family names in `ReportFamily`, and the `ReadReport` signature.

This is the formatter's column limit meeting code written to a wider one. Until the files match, anyone who formats a file they touch also reflows dozens of unrelated lines. So I want the files to be exactly what the formatter produces, and I will let it make the changes rather than wrap lines by hand. Hand wrapping would drift from its choices and leave the same noise for the next person.

The formatter's choices have a few shapes worth checking by eye. Argument lists break after a comma and align under the opening parenthesis. The long `.arg()` chains in `ReadReport` put each call on its own line. The nested ternary that builds `times` is re-indented, but its branches stay the same. The one-line lambda in `TextBlock` gets a body on its own line. The short `if (r.seismic) t += ...` in the steel-bar case is joined onto one line because it now fits, while the `while (...) stem.chop(1);` loop in `ReportFileName` stays split over two lines. None of these reorder an expression, so evaluation and precedence are unchanged. The string concatenation for the testing unit (name, code, check value or "没有此机构") keeps the same operands in the same order.

One trap is string literals. The formatter must not split or change a Chinese literal, since the end-to-end test searches the `pdftotext` output for texts such as "评定结果：2.8MPa" and "第1页共2页". It only moves whole literals to new lines, so the rendered text stays byte for byte the same. Comments are another case: a long comment in the end-to-end test gets rewrapped, and that is harmless.

The same reflow belongs in the other files that break the limit, handled in the same pass so the tree stays consistent. These are `CurveView::panBy`, the info line in `TfrmCurveReview`, `ReadReviewData`, the `StoreSample` helper, and the results and end-to-end tests. The SQL text in the trigger and in the `update TestNo` statement only moves to a new line. Its content stays the same, so the tests still exercise the same database behaviour.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The results tests check strengths, group lines and the refused rule insert. The end-to-end test checks that the report PDF still contains the same strings and page count. If all of these still pass and a second formatter run leaves no changes, I know the layout is settled and the behaviour is untouched.